Decrypting a packet trusts it too far. A compressed layer a few hundred bytes long can state gigabytes of plaintext, and that memory is reserved before anything is checked. Layers can also nest without any bound. The limit on one packet's plaintext should be known up front and raisable for a single run. Separately, a store folder that arrives without its trailing separator writes decrypted files to the wrong path.

Today `PacketSession::store_folder` is documented as carrying its trailing separator, and the decoder builds the save path as `store_folder + name`. A folder from a chooser, a setting or lq's option that lacks the separator therefore glues the folder onto the file name. I'll keep the field but relax its comment, and define a per-platform separator here (backslash on Windows, slash elsewhere). The decoder then adds it only when the folder is non-empty and ends in neither slash. An empty folder still yields the bare name.

For size, LZ78 can state up to 4 GiB. On a 32-bit build that is more than the address space, so each compressed layer has to be checked against a limit before decompression allocates. I'm making the limit a session field, `max_plaintext_bytes`, defaulting to 1 GiB, rather than a bare constant, so lq can raise it for one run and each test's fresh session starts at the default. That needs `<cstdint>`. I'm also declaring a layer-depth cap of 16; our own packets use at most four. Where that cap is enforced in the decoder still needs a look. Tests should pin that a stated length exactly at the limit decodes and one byte over refuses, that nesting up to sixteen opens and deeper does not, and that a folder without a separator still saves inside it.